When the updater asks which port to use, the COM-port mapping it prints beside the question should show each device as the environment set it. A link that names a device should show that device, not a fully rewritten path the user never typed. The end-to-end console test should pin this listing down.

Today `Resolved` passes the path to `std::filesystem::canonical` and falls back to the given path on error. Canonical resolves every component, directories included, so a device reached through a linked directory, such as a temporary directory behind a link, probably comes out under a different name than the one in the variable. A dangling link makes canonical fail, so the bare link name is shown. I want only the last component followed, the way `/dev/serial/by-id/...` leads to `/dev/ttyUSB0`. So I walk `read_symlink` while `is_symlink` holds, capped at `kMostLinks` hops so a loop cannot spin. An absolute target replaces the path. A relative target is joined to the link's parent and lexically normalised. A read error stops the walk, and a path that is not a link comes back unchanged.

The end-to-end test should then expect "COM1  " followed by the announced device exactly as announced. It should also expect the COM2 line for `/nonexistent/com2`, reading "no such device" and naming `TK358FW_COM2` as its source.